Three separate places (an alarm benchmark, a second benchmark and a fuzzing helper) each define their own near-identical clock that returns a fixed "now" but real millisecond ticks. Replace these copies with one shared clock, so repeatable benchmark and fuzz runs stay consistent and easy to maintain.

This benchmark file defines a local BenchClock deriving from IClock. Its Now() always returns 2024-05-06 08:00, and its TickMs() forwards to a wrapped SystemClock. Another benchmark carries the same class with a different date, and the fuzz helper has a FuzzClock with the same shape. The only thing that varies is the fixed date. Real ticks matter because the search budgets must run as they do in the program, while the fixed date keeps results repeatable.

I'll add a FixedNowClock to Clock.h, beside the other clocks. It takes the date in an explicit constructor, returns it from Now(), and delegates TickMs() to a SystemClock member. Each user then constructs it with its own date: the Fixture member here, the global g_clock in the other benchmark (installed through SetClock), and the static in PrepareFuzzInput. The dates must stay exactly as they were. A simple test should check that Now() returns the date it was given, and that TickMs() moves forward.